The test BrokenAndUnknownLengthRecordingsEndVisibly fails intermittently on the raw-stream case. It insists the record count is 0 once the stream opens. Sometimes the demuxer has already guessed a length by then. The test should accept any honest count within the stream's length, so it stops flaking.

In the branch for recordings that do not fail, the test checks that adapter->recordTotal is exactly 0. The comment behind that says the stream's length is unknown when it opens. That is not reliable for a raw stream. The stream has no length of its own. Whether the demuxer has produced an estimate by the time the open is reported depends on timing. So the count is sometimes 0 and sometimes that guess, and the strict equality flakes.

Forcing a fixed count in the player would hide a real estimate. Waiting in the test for the guess to settle would not fix the race either. The honest contract is a bound: the count is at least 0 and at most 2, because the test stream lasts two seconds. Any count above 2 would still be a real bug, so the upper bound should keep failing. The failure branch, which checks the failed file name and no UM_LAST_RECORD, stays as it is. The check that the next recording still plays also stays.